On a Wayland session the screen-cast portal can ask which monitor to share, but its dialog can end up under our always-on-top viewfinder. The portal session is opened at the first grab and then kept for good, so the shared monitor cannot be changed. The prompt should appear at a predictable moment and stay visible, and users should be able to pick the monitor again for the next recording.

Right now TScreenGrabber owns a single screen source. OpenScreen fills it from OpenScreenSource(), which builds the restore-token path itself from ProgramFolder. GrabArea opens the screen lazily if nothing is open yet and then copies from it unconditionally. With the portal, that lazy open can pop the portal's monitor picker in the middle of a capture tick, while the recording window sits on top and may hide it. Once opened, the source is never released, so there is no point at which the user could be asked again. I'll replace the owned pointer with a TScreenAccess member built with the token path. It can say whether it goes through a monitor-picking portal, and it can acquire, release and forget the chosen monitor. OpenScreenSource takes the token file and a tryPortal flag, so the path is decided in one place. TRecordingWindow gains StepBack. The tests that call OpenScreenSource need updating.

In Acquire I work out before asking whether a dialog may appear: a portal that picks a monitor and nothing current yet. Only then do I step the window back and call MakeTopmost afterwards, so an already-held session does not disturb the stacking. GrabArea still opens lazily for non-portal sources. For a portal it does not trigger the dialog. With no current source it grabs empty pixels, which leads to an empty bitmap. ScreenLost also has to cope with no current source. Tests should pin down several things. Acquiring through a picking portal steps back and restores topmost. A grab before Acquire on the portal path yields an empty bitmap. The X11 path still opens lazily.